When the updater window is closed partway through an update, the run log's "window closed: launcher not started" note is written from the form's destructor. We want that note recorded reliably once the program is ending, and the test for closing mid-update should check that the log says so.

Today the TForm1 destructor does two jobs. If run_log_.Saved() is true and handed_over_ is false, it notes "window closed: launcher not started" and saves the log. It also clears Form1. File writing and logging inside a destructor are awkward: the destructor should not throw, and destruction order at shutdown decides whether the note lands at all. So I'm moving that work into a main-thread method, ProgramEnding, to be called after the event loop stops. It must never throw. The destructor keeps only the Form1 reset. Per the new comment, the hand-over and Cancel in the error report are the other ways out and are already noted, so only the closed-window path needs this.

The test for closing during the update will call run.Form().ProgramEnding(). Then it reads tolvik-updater.log and asserts that the closed-window note is present and "starting tolvik.exe" is absent. This pins down that no launcher start is logged. Whatever currently destroys the form at shutdown probably has to call ProgramEnding first, and I still need to check that.